When vtlsl's output goes to a reader that quits early, as in `vtlsl … | head`, or to a full disk, the tool keeps reading and formatting every remaining row. On a huge result that can take hours. Once the output can no longer be written, the run should stop promptly and report that the output was incomplete.

Today CResultPrinter gathers text in m_block, hands it to fwrite in Write, and flushes at the end of a result set. Nothing ever checks whether those writes succeeded. A closed pipe or a full disk only sets the stream's error indicator, and the reader keeps going. The printer cannot stop the run itself, because that belongs to the runner. So I give the Settings a std::function callback and have the runner fill it with a stop on its run control. I could have the printer return a failure from its observer methods, but I am not sure the reader honours that. A callback keeps the printer unaware of who stops what. I check ferror after each fwrite and after the flush in OnRSREnd. A m_writeFailed flag makes the callback fire once, even though later writes keep failing.

The exit code and the stderr message probably come from elsewhere in the runner, and I still need to look at how a stopped run gets reported. The test starts vtlsl on a recursive query that would count to a billion. It waits for the first output, closes the read end, and requires the process to exit normally within the timeout. It also expects exit code 1 and the German message about incomplete output.